On a network line, an answer that arrives in two pieces with a pause between them (for example, when one segment is retransmitted) is cut in two by the reader. The exchange then sees a short or corrupted reply and reports it as a bad answer. Network lines should wait for the rest of the answer. Serial lines should keep ending a partial block after a short silence, as they do today.

When the port waits for full buffers, the reader hands over a partial block once no more bytes have come for PartialBlockTimeout. That timeout is 30 ms plus four characters' time at LineRate. This fits a serial line: the pauses inside one answer are tiny, and the silence before the next frame is 50 ms. A network line can hold back a segment much longer than that. The gap then closes the block early, and the exchange layer reads half an answer. I don't want to just raise the gap for everyone, because serial lines would lose the quick end of a partial block. Instead the line itself should say whether a gap really ends a block. When it doesn't, I add TCommonDatas::AnswerTimeout to the gap, so only the answer timeout ends the block.

TLine needs a GapsEndBlocks() query, which I read once in the constructor. The thread is started in the member-initializer list, so GapsEndBlocks has to be declared in the header before Buffer and Thread. Otherwise Execute could read it before it is set. The timeout is still worked out on each call, so SetLineRate keeps working. A test should feed bytes split by a pause longer than the gap but shorter than the answer timeout. A network line should deliver them as one block, and a serial line should still split them.